Rewriting a list such as the IP list goes through one fixed temporary name next to it. A leftover file or folder with that name, or a second writer, can block or clash with the save. Saves should use temporaries that cannot collide, leave none behind, and still refuse cleanly when the list may not be replaced.

Today the IP list editor writes ZELK32IP.TMP in main and then swaps it in. The tests rely on that fixed name twice. AddTable checks that the name is gone afterwards. FailedRewriteKeepsTheOldList forces a failure by making a folder with that name. Once the shared atomic writer picks its own unique temporary names, which probably all carry a ".~zk32~" marker, that folder blocks nothing. A check for a single known name would also miss a stray temporary.

So in AddTable I check that main holds no file matching "*.~zk32~*". For the failure case I need a cause that any temporary name still hits. I make ZELK32IP.DAT read-only, owner and group read. That depends on the writer refusing to replace a file the sysop has locked, which still needs a look. The test should still require the list bytes unchanged and the error box shown. The generic list-edit and side-file tests move the same way, and some of them now allow the message to end with "Nothing was changed."